The figure, shell and speech-bubble state currently lives in separate free-standing globals that many modules reach into directly. That state should be owned by the single desktop assembly, with every reader going through it, so startup order, ownership and test setup are explicit. The tray icon must keep working as it does now.

The tray icon code reads the global Figures.active in two places. LoadStateIcon uses it to choose between "AppIcon" and "OffIcon", and DefaultTip uses it to append " - deaktiviert" to the tooltip. It reaches that global through stage/figure_state.h. Since the figures state is moving into the DesktopParts object returned by Desktop(), this file has to read Desktop().figures.active instead and include app/desktop.h in place of the figure-state header. I could have kept a Figures reference alias to make the move smaller, but that would leave a second name for the same object, and avoiding that is the point. Desktop() builds its parts once as a function-local static, so calling it from the icon code before AssembleDesktop runs is still well defined.

The behaviour here should not change. Other readers of Figures, Shell and Bubble also switch over, including the tray menu, the mouse handlers, WinMain and the object-thread tests. After the move I want to grep for leftover uses of the old globals. A test should pin down that toggling Desktop().figures.active flips both the icon choice and the tooltip suffix.